Opening a journal gives different answers depending on which entry point is used. Opening an existing directory read-only can report some unrelated system error instead of saying the path is not a regular file. Creating an empty journal at a path that is a FIFO or device quietly succeeds. When the file-status check itself fails during lazy creation, the real cause is lost. Every way of opening or creating a journal should accept only regular files, say so plainly when the path is something else, and keep the real system error when one occurs.

Three places in the journal code open the file, and each does it its own way. `Journal::open` opens read-only or read-write, treats ENOENT as "no journal yet", and then runs `fstat`. If `fstat` fails or the file is not regular, it reads `errno` and picks a message based on whether it is nonzero. When `fstat` succeeds on a directory, which can happen because `O_RDONLY` opens directories, `errno` was never set by that call and holds whatever an earlier call left in it. The message is then an unrelated errno description instead of "not a regular file". `createEmpty` never checks the file type, so a FIFO or device opened with `O_RDWR | O_CREAT` counts as success. `createIfMissing` does check, but it reports "not a regular file" even when `fstat` itself fails, and the real errno is lost.

I don't want to patch each copy separately. I'll write one helper in the anonymous namespace that takes the path and the open flags, always adds `O_CLOEXEC` and mode 0666, and returns a `Result<int>`. It handles four cases. If the open fails with ENOENT and the flags don't include `O_CREAT`, it returns -1, which means "absent", not an error. Any other open failure gives the errno message. An `fstat` failure gives that call's own errno, saved before the descriptor is closed. A non-regular file gives a fixed "not a regular file" message. The descriptor is closed on every failure path, so no caller has to clean up.

With the helper in place, `open` chooses `O_RDONLY` or `O_RDWR` from the mode, stores the descriptor, and sets `writable_` from the mode. A missing file still leaves `fd_` at -1 and `open_` true, as before. `createEmpty` closes the descriptor it gets back. `createIfMissing` stores it in `fd_` only on success, so `fd_` stays -1 on failure without an explicit reset. On an `fstat` or type failure, `open` no longer calls `close()` a second time. `path_` is assigned before the attempt, so I should check whether any caller depends on the state a failed open leaves behind.

Tests should cover these cases. A read-only open of a directory fails with "not a regular file". `createEmpty` and `createIfMissing` on a FIFO fail instead of succeeding. Opening a missing path in either mode succeeds and creates nothing. `createEmpty` on a missing path produces a regular empty file. An `fstat` failure is hard to trigger, so reviewing the code is probably enough for that branch.